Questions and pickers such as message boxes, file choosers and colour choosers open before the windows have shown the state the question is about. This includes a status line or a window that has just opened. The user then reads the question without that context. The windows should show that state first. The scripted test dialogs should behave the same way, so tests can check it.

The UserDialogs interface is gaining a hook that runs before every question, and a protected helper, ShowStateFirst, that calls it when it is set. The Qt dialogs call it at the start of Ask, ChooseColour and ChooseSaveFile. The scripted test double, ScriptedDialogs, does not call it yet. Today its Ask, NextFile and ChooseColour just record the request and pop the next scripted answer. A test that sets before_question would see nothing happen, so it could not check that the windows refresh before a question. I add the call at the top of those three methods. NextFile is the shared path that the open and save overrides return through, so one call there probably covers both file dialogs without calling it twice.

The call goes first, before anything is recorded or returned. That matters for Ask: when buttons are kOk or no answers are scripted, it returns early, and the hook must still run there. A test should pin down that the hook fires exactly once per question, including those early returns and cancelled file and colour picks. It should also check that leaving the hook unset changes nothing.